Rendering writes a temporary file named after the output plus ".part" and deletes whatever already has that name. So a render can destroy an unrelated file, such as the very song being rendered. It also accepts a pipe, device or socket as the output. A render should delete nothing it did not create, and it should refuse outputs that are not regular files with a clear message.

Today renderObserved rejects only a directory as output. It then builds partFile as outputFile's sibling with ".part" appended, calls deleteFile on it, and opens a FileOutputStream there. Any file that happens to sit at "take.wav.part" is lost, even when it is the input song. A FIFO or device at the output path gets past the isDirectory check. I'll add two helpers to WavRendererDetail. The first, existsAsOtherThanFile, uses symlink_status and follows a link to judge its target, so a dangling link or a missing path doesn't count. The second, createPartFileBeside, tries up to 100 random hidden names and opens each with fopen "wbx". That takes the file only if this call creates it, so nothing is deleted up front. It returns an empty File when the folder stops being a directory or every attempt fails.

An output that is not a file needs a new UiMessage kind, outputNotAFile, with English and Chinese text. If the stream still fails to open, I drop it and delete the part file, since this render created it. Tests should pin down three things. A song named "take.wav.part" survives a render to take.wav at its original size. No other ".part" file is left behind. A mkfifo output is refused with exit code 1 and the new message, and it stays a FIFO.